The reference-render tests for each processor (Lumtaro, Nerrin and probably others) each carry their own copy of the same machinery. Each has code to apply parameter settings, render a case block by block at every rate with an optional twin instance, look a case up by name, check the renders against the stored references, check that two instances render identical samples, and check that every case differs from the defaults. The copies drift and make new suites tedious to write. I want that machinery shared in the common reference support, with each suite keeping only its cases, its MIDI script and its own quirks. The test behaviour must stay the same.

Today the Lumtaro reference test does everything itself. Its `apply` looks each parameter up by id, asserts it exists and sets it through `convertTo0to1`. Its `render` builds one or two `LumtaroProcessor`s, prepares them at the rate and `reference::blockSize`, feeds the voice signal block by block along with the script's MIDI events placed by `framesFor`, and collects stereo output. Its `caseNamed` does a linear search that throws on a miss. Three of its tests loop over rates, over twin case names and over stored windows compared with the defaults. The Nerrin suite has a near-identical copy. The differences are that it loads a preset first, installs a fixed-tempo play head, stops the voice at a different time and sends no MIDI.

The fix is to move the shared parts into the reference support: a `Settings` alias for the id/value pairs, `applySettings` over an `AudioProcessorValueTreeState`, and `checkRendersAsStored`, which takes a per-rate render callback. I also add `expectTwinsRenderTheSameSamples` with a per-name render-with-twin callback, and `expectCasesDifferFromDefaults`, which takes case names. I add `renderInStep`, `caseNamed` and `namesOf` as templates there too, plus a `TimedMidi` alias for the script type. Callbacks keep the helpers independent of the concrete processor class. The factory lambda builds the processor with its variant; the setup lambda applies settings and, for Nerrin, loads a preset and installs the play head.

I could have used a common processor base class or virtual hooks instead. I reject that: the suites already differ in constructor arguments and setup steps, and a pair of lambdas expresses that with no new hierarchy. `applySettings` uses `ASSERT_NE`, so it has to return void, which it does. A fatal failure there only leaves the helper, so the render continues with whatever was set. That matches the old `apply`, which had the same limitation.

Edge cases. Nerrin's play head must outlive the processors. Its `render` keeps `FixedTempo head` local and notes that the processors are gone when `renderInStep` returns. The old code cleared the play head explicitly; I should check that `renderInStep` destroys its processors before returning, so there is no dangling pointer. Lumtaro passes `renderSeconds` for both the length and the voice stop time, exactly as before. Nerrin passes `voiceStopSeconds` and an empty script. The twin must be advanced block by block in lockstep from the same input, as before, or the repeatability test loses its meaning.

`expectCasesDifferFromDefaults` gains a `sameAsDefaults` set. A case in that set must match the defaults exactly instead of differing by more than 0.01. Lumtaro passes none, so I expect the parameter to default to empty; I need to confirm the header declares that default. The threshold, the skip while updating, and the skipping of the "defaults" case itself all stay as they were. The Nerrin editor test file is being tidied along the same lines with a shared editor support header, but that is separate.

For testing, the stored references are the pin. If the refactor changes rendering in any way, event timing, block size or settings order, `rendersAsStored` fails against the unchanged files. So every case must still pass without rewriting references, at all rates. The twin test on "clarity1" and "superSaw" still has to report bit-identical output, and the defaults comparison must still pass for every Lumtaro case. I also want one deliberately wrong parameter id to produce the id in the failure message, confirming the assertion moved intact.